Two small state bugs need fixing. When the debug trace file cannot be created, the program should leave its saved copy of standard output untouched. After a partial cleanup that returns early, the current pattern title should no longer show the pattern that was just freed.

Right now openTraceFile flushes stdout and duplicates STDOUT_FILENO into startOutput before it even tries to fopen "debug.quoit.txt". If fopen fails, it prints a message to stderr and returns. By then startOutput already holds a fresh duplicate that nothing redirected. Later restore logic will probably treat that value as "output was redirected", and the extra descriptor is left open. Moving the dup after the fopen check means startOutput changes only when the redirection really happens. I need to check how startOutput is initialised and where it is tested and restored.

In cleanUp, when action is non-zero, the function frees object slots and pattern data and then returns 1 early. Mustertitel still holds the old title at that point. Clearing its first byte on that path keeps the name from outliving the data. The full shutdown path is left as it is, since it goes on to reload patterns. A test should pin down both things: a failed trace-file open leaves startOutput unchanged, and after cleanUp with a non-zero action Mustertitel is empty.